The quirk operations copy the device (two levels deep) and the status (one level) out of the request before they run, even when the quirk changes nothing. They should work on read-only views of the request and copy only the levels they actually change, leaving the request untouched. Since that copy now happens on demand, making one level of a held object its own must be cheap.

Today `Value::view_of(v, own_levels)` copies a held object by creating an empty `Object`, reserving space and calling `append_new` for each member. That probably copies every key's text and builds the lookup index again one insert at a time. This was acceptable when the quirk code made one deep copy up front. I am changing the quirk code to call `view_of(x, 1)` lazily on the device, its tables, the dpmap and the status just before it writes to them, so this path now runs more often and should do less work. A held object's keys are held or inline, so I can take each key's `rep_` as is instead of copying its text. I also allocate the node at `from.size_` in one block with `Object::new_node`. Members keep their order, so I can `memcpy` the existing `index_` when `index_slots_` is nonzero instead of rehashing. Small objects with no index skip that step. Arrays are built directly in `out` through `set_array`, and anything else falls back to a plain view.

Tests should apply each quirk to owned values and to views of a `Document`. The results must match, and the request's JSON must be unchanged afterwards. The status quirk gets the same check.